The MIDI monitor benchmark only measures batches of 20 or 300 new events arriving into a full buffer. The most common live case, a single event arriving, is not measured. That cost matters most for responsiveness and is what the table model and view work targets. The benchmark should measure it too, with enough iterations to give stable timings.

Today BM_DeliverMidiBatch runs the product of batch sizes {20, 300} and filter modes {no filter, search}, at 60 iterations each. It uses manual time and reports milliseconds. The rendering work on the monitor, meaning how the table model inserts rows on top and how the view paints only what moved, mostly pays off when events trickle in one at a time. A single new event is exactly the case these benchmarks do not cover. So I add 1 to the batch sizes, giving {1, 20, 300}, and keep both filter modes. The label already builds from the count and the filter flag, so no label code changes.

A one-event batch should finish in a small fraction of a millisecond, so 60 samples would be noisy. I raise Iterations to 600 for all cases rather than give each size its own count, because that keeps one registration. The 300-event case becomes ten times longer, which I accept. The header comment listing the cases should name 1 as well.